When "print to file" is chosen in the print dialog and the file name points at a named pipe, the application freezes on pressing Print and never comes back. The dialog itself tries to open that file for writing. A name that is a symbolic link is followed, so printing can land in some other file. The dialog should refuse such a name instead: it should tell the user, in the usual wording, that the report cannot be printed to that file and why, and it should stay open so another name can be entered. An ordinary new file should still be accepted as before.

The project already guards its own writing of the printed output. The existing test printToFileNeverWaitsOrFollowsALink checks that a pipe or a link as the target never blocks and never writes through the link, and that the error reads "无法写入文件 %1：%2". That guard only applies after the print dialog has returned. Qt's QPrintDialog opens the "print to file" output name for writing when Print is pressed, probably to check that it can write there. On a FIFO with no reader, that open blocks inside the dialog's accept handling, before any of our code runs. A symlink is followed at the same point.

So checking the name after the dialog closes is too late. Making our own open non-blocking does not help either, because the open that hangs belongs to Qt. The check has to run while the dialog is still up, at the moment Print is pressed and before Qt's own accept logic runs. That means hooking the accept of the dialog that the project shows. The test reaches that dialog through Modal::printDialog(&printer, parent). I still need to check whether that entry point exists in the right form or has to be added, and whether every place that prints goes through it. The check itself looks at the entry without following links. If the entry is a symlink, the reason is "这是一个符号链接". If it exists and is not a regular file, the reason is "这不是一个普通文件". Either way the user sees "不能打印到文件 %1：%2", with the native-separator path as %1 and the reason as %2. The dialog is not accepted and stays visible.

Edge cases. A name that does not exist yet passes, and the printer's outputFileName must equal what was typed. An existing regular file passes our check, and Qt asks its own overwrite question. A dangling link still counts as a link, so the check must use the entry itself, not its target. The message must go through the same message-box path the rest of the project uses, so MsgBoxRecorder sees exactly one text.

The test drives a real QPrintDialog. After a short single-shot delay it takes the active modal widget and selects "Print to File (PDF)" in the combo named "printers", falling back to the last entry. It puts the chosen name into the line edit named "filename" and clicks every accept-role button in the dialog's QDialogButtonBox. It then records whether the dialog is still visible and rejects it if so, so the call returns. A second timer rejects any QMessageBox that Qt pops up itself, such as an overwrite prompt. That way a dialog still waiting on the pipe fails the test instead of hanging it. This relies on Qt's internal object names, so I add the QLineEdit, QDialogButtonBox, QPushButton, QPrintDialog and QMessageBox headers. If the dialog is not found, the test fails on found rather than passing silently.

The test pins down several things in every case. WriterWatch must report no blocking open of the chosen name. The unrelated file "other.txt", which the link points at, must keep its content unchanged. For a pipe or a link, the dialog must still be open after Print, the call must report not accepted, and exactly the refusal message must have been shown. For a new file, the call must be accepted, the dialog must have closed, the printer must carry the chosen name, and no message must have been shown.

The pipe row skips where makePipe fails, which probably means platforms without named pipes. The file name uses non-ASCII characters so that path encoding is exercised too.